On Linux, drive letters for mounted file systems are tied to the folder a volume is mounted at, not to the volume. When a USB stick or second disk is unplugged, or comes back at a different mount point, its letter is lost or moves. Paths on an absent volume's letter quietly resolve to the empty mount folder on another file system. Renaming a drive's label only changes a name kept in the settings, not the volume. Letters should follow the volume itself. An absent volume's drive should report "not ready" rather than touch the leftover folder. A label change should rename the real volume.

Today `drives()` builds a `DriveTable` once from the settings and `readMountTable()`. The table gives every other user-data mount the next free letter from `d` and writes it back keyed by mount point. `splitPath` and `mapExact` both take `drives().root(letter)` and fail only when it is empty. A letter whose volume went away still has its folder recorded, so reads and writes land in whatever file system holds that folder. `setVolumeLabel` is documented as keeping the label in the drive table only.

I want the platform to own a `VolumeSource` and pass its volumes, the current time and the set of volumes present at the previous reading into a new `DriveTable` constructor. The table then tracks identity, last sight and removability per letter. The set is kept in `m_presentBefore` and refreshed from `presentVolumes()` after each build, so a volume that vanished between readings gets its last-seen time in this process. Both mapping paths should go through one `presentRoot` helper instead of repeating the root lookup. It returns the no-such-drive error for an unknown letter and not-ready for a letter whose volume is absent. I'll add an `anyRoot` flag, false by default, for the few callers that must still reach the last mount folder of an absent volume. Probably these are the configuration or listing operations, and which ones exactly still needs a look. The `setVolumeLabel` doc changes to renaming the real volume, returning false for a plain folder, an unsupported file system, or a failed rename. The `reloadDrives` doc now speaks of mounted volumes.

Tests should pin down three things. A letter stays with a volume that moves to a new mount point. An absent volume's letter gives not-ready on an ordinary path but maps with `anyRoot`. A user-written entry still wins over detection.